The print benchmarks still time drawing all 300 sheets into a recorded picture, on the grounds that the preview window records every page before it shows the first. The preview now draws only the page it opens on and each page the user pages to. That benchmark therefore measures work the program no longer does. Its number could be read as a real preview cost or chased as a regression. The suite should time only what a print job and the preview actually do, and the header comment should describe the preview's behaviour accurately.

The file has three benchmarks. BM_Print300PagesToPdf runs the whole print loop over a QPrinter into a PDF. BM_PreviewAll300Pages builds a QPrinter and a SheetPrinter and records every sheet of the 300-page document into one QPicture. It justifies this with a comment saying the preview widget records every page before showing the first. BM_PreviewOnePage draws a single sheet at a screen resolution. The header comment describes all three and lists the targets: the job under 1 s and 120 MiB, one preview page under 50 ms, and page 1 of the preview under 200 ms.

The preview window now draws one sheet when it opens on page 1 and one more per page turn, and nothing else. So the all-pages benchmark no longer models any path the user waits on. I could keep it and rename it as a general "draw everything into a picture" stress test. But nothing in the program does that any more, so it would only add a slow, two-iteration run and a misleading peak_MiB figure. I am removing it outright.

With that benchmark gone, QPicture has no other use here. Its include goes too, while QPainter, QPrinter and QTemporaryDir stay for the remaining benchmarks. I am rewriting the header comment so that BM_PreviewOnePage is described as the drawing the preview does on opening and on each page turn, at the screen's resolution. The targets line stays as it is. The page-1 target of under 200 ms now maps onto one page drawn once, not onto a full pre-recording. I should check whether anything else refers to BM_PreviewAll300Pages, such as CI scripts, stored baselines or documentation that lists benchmark names. Those probably need the same removal.

There is no new behaviour to assert, since the targets are measured, not asserted. What matters is that the binary still builds without the QPicture include and that print_bench lists exactly the two remaining benchmarks. BM_PreviewOnePage should also still exercise the same sheet-drawing path the preview uses, so that its timing stands in for both the open and page-turn costs.